The Rotate command builds its strip from only the frame count and fill color. Artists cannot ask for a transparent background, several columns, a frame size, a start angle or direction, or a data file that lists where each frame sits. Saving should honour these "Sheet Options…" choices and write the data file beside the picture. A format that cannot hold transparency should be refused with a message rather than silently losing the alpha.

Today `Rotate` calls `MakeStrip` with just `g_appSettings.Frames` and `g_appSettings.FillColor`. The result is always an opaque single strip, and nothing survives the rotation except the image itself. To shape the sheet, the strip options have to come from the saved sheet choices. The layout `MakeStrip` worked out also has to be kept next to `g_appState.CurrentImage`, so that Save As can write a JSON description later without recomputing it. Saving is where I turn that kept layout into a data file. It goes in the same folder and is named after the picture, so "sheet" yields sheet.json, and its frame entries are probably named from that same stem.

The check on the format must come before anything touches disk. Otherwise a refused BMP could still leave a stray .json behind, and the user would think something was saved. Refusing is better than flattening onto the fill color, because the user explicitly asked for transparency.

The test sets alpha on, two columns and a JSON array, then opens ship.png and rotates. It pins that the strip has 4 bytes per pixel and is 32 wide. Saving as BMP must give exactly one box mentioning "cannot hold transparency" and create neither sheet.BMP nor sheet.json. Saving as PNG must produce sheet.PNG and a sheet.json that contains a "sheet_2" filename entry. A cancelled Open before loading the picture should leave things intact.